The stereo metering panel repaints more than it needs to. The static parts of the picture (backgrounds, guides, scale text) are drawn again every time, and every tick causes a repaint even after silence has settled and nothing on screen moves. That wastes UI-thread time in a plugin editor that may sit open for hours. The panel should repaint only the sections that changed (the goniometer, the correlation section and the octave section, each on its own) and nothing at all once it is quiet. The picture must look exactly as it does today, at 100 % and at 150 % UI scale and in every theme.

Today the panel draws everything on each paint: the goniometer square with its guides and dots, the correlation section and the octave bars, including text and grid lines that only change with the theme or the size. Each tick probably asks for a repaint of the whole component whether or not the data moved. Two things should change. The unchanging layer should be rendered once and reused. Repaints should be limited to the sections whose content actually moved.

For the layer I want a switch, `setLayerCaching`, so a test can draw the same state both ways and compare. The risk is fidelity. At 100 % the cached layer should be copied pixel for pixel, so the tolerance there is zero. At 150 % the editor draws through a transform, and text rendered into the layer gets placed on the scaled grid once instead of per paint. That can shift an anti-aliased edge slightly, so I allow at most 3 levels per channel there and nothing more. The same layer approach goes into the LUFS panel, so the comparison helper `viewtest::largestChannelDifference` and the repaint recorder belong in a shared test-support header rather than in each test file. I run the comparison over three signals (mono, anti-phase, left only) in three themes, calling `applyThemeColours` after each palette change. A stale layer after a theme switch is exactly the bug a cache invites.

For repaints, each section gets its own area. The goniometer area is expanded by 6 pixels on each side, probably because the dots or their glow can reach a little past the square. With a steady signal, one tick should produce exactly three repaint rectangles in a fixed order: the expanded goniometer area, `getCorrelationSection()` and `getOctaveSection()`. It should never produce the whole panel. I use a `RepaintRecorder` installed on the panel to capture those calls.

The edge case is silence. The goniometer picture fades and the bars decay, so repaints have to continue until nothing visible changes and then stop. Decay on the slowest band takes roughly a second, so after 200 ticks of silence another 5 ticks should produce no repaints at all. That means each section has to tell "still fading" apart from "settled" and skip its repaint only in the second case. Stopping the repaint as soon as the input goes quiet would freeze a half-faded picture. When sound returns, repainting has to resume on the next tick. The test checks that as well, so the panel cannot end up stuck in a quiet state.

The tests, then, pin down three things: cached and direct drawing give the same picture within the stated tolerances, a moving signal repaints three separate sections and never the whole panel, and settled silence costs no repaints while new sound wakes the panel again. When the silence check fails, its message reports the count and the first rectangle, which makes a stray repaint easy to trace.